The mapped record-block reader defines its own private RAII wrapper for a POSIX file descriptor, local to this source file. Other readers in the LAS I/O code probably need the same close-on-every-exit behaviour, and each keeping its own copy invites drift. The descriptor handling should live in one shared place that all of them use, and the reader's behaviour must not change.

Right now the MappedRecordBlocks constructor opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It wraps the result in an anonymous-namespace class, Descriptor, which closes the fd in its destructor if the value is non-negative. The class is non-copyable and exposes get(). The constructor then checks get() < 0 and throws Core::IOException with the strerror text. The comment notes that the mapping outlives the descriptor. That is why scoped closing is enough here: once mmap succeeds, the fd is no longer needed. The only problem is that this wrapper is file-private, so any other code that wants the same guarantee has to duplicate it.

I'll move it into a shared FileDescriptor header and include it here. I'll delete the local class and keep the `const FileDescriptor file(...)` usage, which still relies on get(). I'm folding the "closed on every path out; the mapping outlives it" note into the comment at the call site, so the reason for scoped closing stays next to the open. The shared type needs the same semantics: an explicit int constructor, close only when the fd is >= 0, deleted copy operations, and get(). Whether it should also be movable is open. The build files probably need the new header listed, and other private copies of the same pattern are worth a look. A test should check that opening a missing path still throws with the strerror message, and that a FIFO is still refused without blocking.